A progressive JPEG can keep the decoder busy for a very long time without coming near the existing scan-count limit. A flat image of 4096 × 4096 pixels with a few hundred tiny repeated scans is only a small file, but every scan makes the decoder visit every block of the image, so the work is enormous. Such a file should be refused quickly as unsupported, the same way streams of over 1000 scans already are. Normal progressive photos must still decode.

Today the decoder's progress monitor refuses a stream only once input_scan_number passes max_scans. That catches floods of thousands of scans. It does not catch a moderate number of scans over a large image. A scan of a flat image fits in a few dozen bytes, yet each scan still costs a visit to every block of its components, so 300 scans over 4096 × 4096 pixels cost far more than the file's size suggests. A lower scan count would not fix this properly, because the cost grows with scans times blocks and not with scans alone.

So the decoder side counts block visits. When a new scan begins, it adds width_in_blocks × height_in_blocks for each component in the scan. It refuses the stream once the total goes past a budget that scales with the data size and has a fixed floor, so small real images always get enough room. The counter must live next to the jpeg_progress_mgr, and libjpeg only gives back a pointer to that record, so the record goes first in a struct that carries the extra counts. The monitor also runs once for every delivered row, which means each scan must be counted only once, keyed on its scan number. The refusal reuses the too_many_scans flag, so the caller still reports Unsupported.

For the test I need a helper that builds a flat grey JPEG of any side length, and scan_flood needs to take that side. The existing case keeps 16 pixels and 1000 repeated scans. The new case uses 300 scans at 4096 pixels, which stays under the scan limit, and must come back Unsupported quickly.